The built-in call checkers each define their own local lambdas for counting arguments, coercing an argument, and requiring a numeric or variable argument. CheckBuiltin and CheckTextBuiltin repeat the same code. Factor these into one shared definition so every checker applies identical rules and new builtins can reuse them.

Right now CheckBuiltin and CheckTextBuiltin each open with a set of capturing lambdas. There is count, which fails with kArgCount outside [lo, hi] and then runs CheckValue on every argument, and there is want, which coerces one argument. CheckBuiltin also has numeric, which accepts only Integer or Float and otherwise fails with kTypeMismatch. CheckTextBuiltin has variable, which rejects non-lvalues and IndexStr with kVarArg at StartOf. The count and want bodies are copied word for word, and the conversion checker probably needs them as well.

I'd rather not write free helpers that take the Checker, the expression and the index on every call. Instead I'm declaring a small nested struct in Checker that holds the Checker and the Expr and offers Count, Want, Numeric and Variable. It is nested, so it can call private members such as Fail, Coerce, CheckValue and IsLValue. Each checker builds one with *this and *e, and the call sites keep their short form. The behaviour must stay exactly the same. Tests should still pin down the argument-count errors, the numeric mismatch at the argument's position, and the rejection of a string index as a var argument.